When ffmpeg fails partway through the metadata export or the Replay Gain measurement, the download still uses whatever it left behind. A half-written export can end up in the final file's tags, and a report that holds values from only part of the programme gets applied as if it were a full measurement. A failed step should instead be treated as having produced nothing: keep the chapters, leave out the tags and the Replay Gain, say why in the log, and keep the broken report for inspection. The test should also check that the finished MKV marks its video and audio tracks as default.

Right now `KapittelKonvertering` runs the export through `KjorSteg` and throws away the result. If `j.MetaFilnavn` exists afterwards, its lines are trusted. Only when the file is missing does it log that ffmpeg.exe exported no metadata and write the chapters under a bare `;FFMETADATA1` header. `ReplayGainMaling` does the same thing: it ignores the outcome, reads `j.ReplayFilnavn`, deletes it through `SlettMedMindreBeholdt`, and uses any `track_gain`/`track_peak` it can parse. So "file exists" stands in for "step succeeded", and a crashed ffmpeg that flushed part of its output gets through.

The fix is to keep the `ProsessUtfall` from `KjorSteg` and test it with `StegFeilet` before looking at any file. That check has to come before the existence check, so a partial file can't win. For the export, a failure falls back to the same chapters-only path, with its own log line: "Bruker ikke metadataeksporten siden ffmpeg.exe feilet". For Replay Gain, a failure returns an empty result early. That early return also skips the delete, so the report stays where it is, and the log names its path. I considered parsing the report and only rejecting it when values are missing. I rejected that because a measurement that prints values and then fails has measured only part of the audio, and its numbers look perfectly valid. The `j.avbrutt` check still comes first in both functions, so a user cancel keeps its existing handling.

In this file, the test with the unreadable input file now hits the failure path. Its expected log text changes to the new export message and to "Lagrer uten Replay Gain siden målingen i ffmpeg.exe feilet". The assertion that the replay file is gone has to be dropped, because the report is now kept deliberately. The chapters-only metadata and the empty `ReplayValg` are still expected. A separate end-step test can cover a tool that exits non-zero after writing partial output: the half export must not appear, and a report with plausible values must still be ignored.

While I'm in the MKV test, I'll also assert that the single video stream and the single audio stream carry the `default` disposition, since players choose tracks by that flag. Whether the mux already sets these flags, or needs a change elsewhere, still needs a look.